The about box's scrolling credits are always in English, whatever language the user picked, because the text is fixed in the program. Everything else in the box follows the language file. The credits should come from the current language file instead, so a German user sees German credits. The text should be re-read each time the box comes up, so a language switch shows there without restarting. This should also work where no window manager gives the dialog focus.

Today TfrmAbout keeps the credits in a static const QString, CreditsText, with a hard-coded English sentence. Timer1Timer reads a slice of ScrollerWidth characters from it at FScrollPos and starts over once FScrollPos reaches its length. FormActivate only resets FScrollPos to 1, and it runs from changeEvent on ActivationChange when the window is active. Nothing consults the language file, so the scroller can never be translated.

I will fetch the text with GetMsg under the key mCredits and keep it in a new member, FCredits. Timer1Timer then reads that member in place of the constant. The static constant goes away. So that tests and callers can still see the text, a CreditsText() accessor in the header returns the member. I load the text in FormActivate, which covers the normal activation path. Activation alone is not enough, though: without a window manager the dialog may never become active. So I also override showEvent and load the text there on non-spontaneous shows, which are the ones the program causes. I pass the event on to QDialog::showEvent first. Reading on each show, not once in the constructor, lets a language change made while the program runs take effect.

One edge case: if the language file has no mCredits entry, the text could be short or empty. Timer1Timer's wrap check compares against the live size, so it stays consistent. The translations probably need an mCredits entry in each language file, and that still needs a look.

The test should write two language files, switch LngFile between them, call FormActivate, and check CreditsText() each time. It should also check that a dialog that is only shown, never activated, picks up the same text. It keeps the 125 ms interval check and the scrolling and wrap checks against the loaded text.